When a scoring run is refused because the range between the bounds holds too many sizes to count (a high bound of 1e9 or 1e400, or bounds past the largest whole number), the refusal comes too late. The last scoring's result alleles and lanes are already cleared and every allele's score is back to unmarked, so one typing slip throws away good work. A refused range should leave the previous scoring exactly as it was. Likewise, a shift that is infinite or too large to undo should be refused with an alert, not silently skipped.

Right now scoreData runs its field checks and the progenitor swap, then calls database.restore(), and only later does countAlleles test the range with countIsSound. countIsSound sits in an anonymous namespace next to kMaxCountedSizes. By the time it rejects a range and raises "Your range is too large to count the alleles in it.", the restore has already run. So the result alleles and lanes are empty and every entry in the store's working list has its score reset to UNMARKED. The existing CountRefused test pins down that loss. Its last log line is the "prog 1 = … and prog 2 = …" entry that comes just before the count.

The cause is only the order of the steps. The range can be judged from the field text and the locus step alone, and none of that depends on the restore. So I'll make the check public as alleleCountIsSound, taking p1 as a double and doing the saturatingInt itself, and call it in scoreData just before database.restore(). It has to come after the p2 < p1 swap, because it reads progenitor1 again from the field, which may just have been rewritten. I could instead snapshot the results and put them back after a refusal, but that copies state to undo work that never needed doing. Refusing early is simpler and keeps a single source of truth. countAlleles keeps its call as a guard for runs that do not go through scoreData, with a comment saying so.

The shift has the same problem in a different form. shiftSizes returns quietly on a non-finite shift, so the user gets no warning, and a finite but huge shift could still lose the sizes once it is added and taken away. I'll add shiftIsSound (finite and no larger in magnitude than kMaxShift), have scoreData refuse with "Your shift is too large." and "Abort Scoring" before the restore, and have shiftSizes use the same test as its guard. The range and shift helpers go in a shared header, and both the caller and the implementation need to include it.

The edge cases need care. A range with no size between its bounds ("2", "1e2", "2") passes the soundness check and is still refused later, after the count logs "0 alleles counted". That case still clears the results and unmarks the scores, so the test must keep its old expectations for it and not pretend it keeps the last scoring. The other five cases (ExponentHighBound, InfiniteHighBound, OneMoreThanLargest, CountPastLargestInteger, WholeBoundsFarFromCount) now stop before the count. Their last log line should become the locus entry, "locus = di" or "locus = mono" for the step-1 case. That line is probably written in scoreData just before this point, and I should check where it is logged.

In the test, I'll add a keepsLastScoring flag to StopCase, true by default and false for NoSizeBetweenBounds. I'll drop the kProg1 constant and rename the test to EndsRunAtItsAlert, since the refusal no longer always follows the restore. Before the refused run I'll record resultAlleles() and the working list's scores. Afterwards, for the kept cases, I'll expect the same alleles, non-empty lanes and identical scores. The no-size case keeps the empty-results and all-UNMARKED checks.

Some checks hold for every case. The last trace line is the alert with its [Abort Scoring] choice. alleleCount() matches countAfter (30, or 0 for the no-size case). alleleSizes() is unchanged, and the first working size stays 150, so the shift of 3 was never applied. A separate test for the too-large shift alert is worth adding too.